The sprayedAndSeen test reads the spray chamber through `lab`, but it checks the seed against `w.simulation().laboratory()`. It should read the sprays from that same laboratory, so it tests the state the session actually owns and keeps working as spray handling changes.

Today, after pressing F2, the test takes the current spray from `lab.chamber().current()`. Later it counts sprays with `lab.chamber().sprays()` and compares the first droplet's diameter. A few lines on, it fetches `w.simulation().laboratory()` to check that the session's seed decides the cloud. So one test reaches the chamber by two paths. Spray handling is gaining the ability to hold, place and release a single droplet. I would rather every assertion here go through the simulation's laboratory, which probably owns the chamber. The `lab` accessor should stay only for the microscope window. Whether `lab.chamber()` stays or goes elsewhere still needs a look.

I only change where the chamber comes from. The checks stay as they are: at least `Spray::Fewest` droplets, exactly 2 sprays after the second F2, and a different first diameter. That keeps the test pinned to the real behaviour: each F2 adds a spray to the simulation's chamber, with a new cloud from the next stream.